When a song sits on a share that hangs, or the audio server stops answering, a call into the audio engine can block its caller indefinitely. The player freezes with it, and every later command queues up behind the stuck one.

Every engine command should return within a bounded time. A command that cannot be carried out in time should change nothing and should report that the engine did not answer, which the MCI layer turns into a "device not ready" error. A file that blocks while opening should hold up neither the caller nor the playback of other songs.

An output that breaks during playback should be replaced by the next output that works. Tests need a way to simulate misbehaving files and outputs.

Today every public function goes through `call`, which queues a lambda, interrupts the output the engine thread may be blocked in, and waits on a promise with no limit. `ask` is `call` with an answer slot. Opening a file happens on the engine thread like any other command, because the header says that thread is the only one touching decoders. So a decoder whose first reads never return stalls the engine thread. Every caller waiting on it stalls too, because a blocked file read cannot be interrupted the way an output can.

The obvious fix is a timed wait on the future. It does not work, because the command stays in the queue and may still run later, after the caller has been told it failed. A stop reported as failed could then silence a song minutes later. So I want a reply object with `started` and `withdrawn` flags under its own mutex. The engine takes a command up only if its caller still waits, and a caller gives up only on a command not yet taken up. A timed-out command therefore never ran. If the engine takes a command up just before the deadline, the caller waits for it to finish. That wait is bounded because each engine step is bounded by the outputs' own timeouts, and `kCommandWait` is chosen longer than any such step. After one withdrawal I set `m_stalled`, so later commands answer at once until the engine comes back, instead of each one costing the full wait. Configuration stays on the unbounded `call`.

Opening moves to a thread of its own, sharing a small `Opening` record with the caller. Whoever arrives second settles the decoder's fate. If the caller gave up after `kOpenWait`, the opener drops the decoder whenever its reads finally return. Otherwise the caller hands the decoder to the engine.

The bool results become `CommandResult`, with values Done, UnknownStream and TimedOut. `mode` and `streamCount` cannot say "timed out", so they fall back to Stopped and 0, and the header documents that. The MCI interpreter has to compare against TimedOut and map it, and an open that times out to `MCIERR_DEVICE_NOT_READY`. `OpenStatus` needs a TimedOut value. I should check the interpreter's close-all path, which used to ignore results.

The output side is also too narrow for a broken output. Today there is a single injected output or the automatic pulse/alsa/null trio, with retries only while on null, and `m_retired` keeps old outputs alive so a caller can still interrupt them. I generalise this to a priority list owned by the engine. `setOutputs` takes the list, and `setOutput` remains as the single-output form. The last entry is the fallback that keeps retrying the better ones once per `kRetryInterval`. An output that breaks in a write is closed, and the list is tried again from the top. `ensureOutput` needs three states, including Waiting, rather than a bool. Interrupting now happens only under `m_mutex` through `interruptOutputLocked`. That is probably what makes `m_retired` unnecessary, but I should confirm it.

For tests, `setClock` lets retry pacing be driven without real seconds, and `setDecoderFactory` lets a test substitute a file whose reads block until released. Tests should pin down several things. An open of such a file says TimedOut within about `kOpenWait`. A good song still opens and plays meanwhile. Releasing the blocked file later does no harm. A command withdrawn after a timeout leaves the stream's mode unchanged. Once the engine answers again, commands work again. Teardown must reset the factory.